The engine test suite has grown a layer of one-use helpers and near-duplicate test cases. The checksum test is one example: one function sets up program 0, another wraps it to render a hash, and two tests exist just to check two fixed hashes. Other test files have the same habit. The tests should read more directly, with setup written where it is used and related expectations kept together. The pinned checksum values must stay exactly the same, because they are what catch any change in the engine's output.

Right now the checksum test builds program 0 in two steps. applyProgram sets the sample rate, output gain, input gain taken from drive in dB, side gain, correlation, envelope, stereo link, soft clipper and RMS settings. Then renderHash calls it and also sets inter-sample peak detection and dither bits. renderHash is the only caller of applyProgram, so the split only means the reader has to look in two places to see what a rendered hash depends on. Each of the two TEST cases holds a single EXPECT_EQ on a fixed 64-bit hash.

I am going to put the body of applyProgram straight into renderHash and delete applyProgram. The comment moves onto renderHash and gets extended to mention inter-sample peak detection and word length, since those are also its parameters. I thought about going the other way and moving the two extra setters into the helper. But then a single function would still be called from a single place, so inlining is the more honest fix. The calls must stay in the same order with the same values, so the engine ends up in the same state and the hashes 0x5dca396347c2deaa and 0x6e1282816641a965 still hold. I am also keeping programme above renderHash, and kSampleRateHz and kFrames stay as they are.

The two tests become one, with a name that covers both cases. The cost is that if the first EXPECT_EQ fails, it no longer shows up as a separately named test. EXPECT_EQ does not stop the test, though, so the second hash is still checked and reported. Anything that filters tests by the old names Program0 or Program2WithInterSamplePeaksAndDither probably needs a look.

Other test files in this suite get the same treatment. The soft clipper's clipped helper becomes a table of rows with a message on each row. The RMS leveller test gets a small local lambda instead of two nearly identical blocks. The input safety file replaces the long numeric_limits spellings with named NaN and infinity constants. The frame tests fold the silence check into the impulse test. For this file there is no new behaviour to test. The test passing with unchanged constants is the proof that inlining did not change the render.